Our reader now reports ISO speeds below 50 exactly as written, as phones use them. The reference comparison still forgives a reading that is the speed times 200 as a known difference. That excuse should go, so any mismatch on ISO shows up as a real difference.

The comparison builds the ISO field with IsoRule. It returns an empty string when the reference lacks the value. Otherwise it parses the reference speed with std::stoi. When that speed is under 50 and our text equals "ISO" followed by the speed times 200, it returns an explanation. That explanation marks the difference as expected. The reader no longer multiplies low speeds; the ExifBlock cases now expect 1, 32 and 49 as written. So the rule can only hide a regression back to the old scaling.

I am deleting IsoRule outright rather than inverting it. I pass an empty rule to comparison.Field for ISO. The expected text stays "ISO" plus the reference value, or empty when the reference has none. Dropping the rule also drops the std::stoi call on reference text. I still need to check that no other comparison code calls IsoRule. Reference files that relied on the excuse should now report a plain difference wherever our ISO text differs from the reference.